When an export to Excel fails, for example because the disk fills while the workbook is being written, the user sees only "导出失败！" and has no idea why. The message should also give the reason the system reports, on a new line after "原因：". That way a full disk or a missing folder can be told apart and fixed.

Today 查找窗口_导出结果 shows messages::kExportFailed on its own. 导出_数据表到Excel ends its failure message with a bare "\r\n". The cause is lost inside excel::writeRecordSet, which returns only a bool. I plan to give writeRecordSet an optional QString* failure out-parameter and pass it down to the writer. 导出_列表到Excel takes the same out-parameter and forwards it. For the table export, when opening the record set fails, the reason comes from records.lastError(). I add a small forms::withReason helper that appends "\r\n原因：" plus the reason, and leaves the text as it is when the reason is empty. An unknown cause then still reads as before, with no dangling label. I prefer an out-parameter to changing the bool return, because existing callers keep compiling untouched.

This test's full-disk case runs under a file size limit, so the write fails with EFBIG. The expected text should be "导出失败！\r\n原因：" followed by QString::fromLocal8Bit(std::strerror(EFBIG)), which needs <cerrno> and <cstring>. The test should also keep checking that no file is left behind and that an existing workbook is kept. The table-export, frame and PDF report tests need the same kind of update.